"nächste Aufgabe" draws only mixed random division tasks, and printed handouts are drawn the same way. A teacher who sees a pupil making one kind of mistake, such as a missing zero in the quotient, cannot give targeted practice. Choosing a kind of task ("Aufgabenart") should work on the worksheet, in the handout dialog and from the command line. It should also be possible to make a practice sheet aimed at a given mistake. The sheet's name and header should say which kind of task it holds, because the same sheet number gives different tasks for a different kind.

Today Command2_Click writes a random dividend of up to Label3(0) digits into Text1 and a random divisor above 10 of up to Label3(1) digits into Text2. A number with more digits than its limit is drawn again. Label3_Click cycles the dividend limit through 1..6 and any other index through 2..3. Nothing selects what sort of task comes out. drawHandout calls Command2_Click in a loop, so handouts are just as unselective.

I will give Command2_Click and Label3_Click a TaskKind parameter that defaults to Gemischt. Existing callers then keep their behaviour, and Worksheet and drawHandout can pass a chosen kind. Some kinds need more dividend digits, so the label cycle starts at the kind's fewest for Label3(0). fitDigitLimitToKind raises the limit when a kind is chosen. Command2_Click raises it again before drawing, so the label always shows the limit actually drawn with. The drawing itself goes into drawTaskOfKind. Its rules: dividend not below the divisor, at most five quotient digits, dividend digits between the kind's fewest and 6, divisor digits 2..3. Divisors are above 10 except for "einstelliger Divisor". hasTaskKindProperty lets tests and callers check a result, and it is trivially true for Gemischt.

Elsewhere, the handout settings and sheet carry the kind, and handoutProblem rejects a dividend limit that is too low. The dialog gets a combo box, and the command line gets --kind and --for-mistake. Tests should pin down that every drawn task of each kind has its property and stays within the digit limits. They should also check that choosing a kind raises a low limit, that the cycle starts at the kind's fewest, and that Gemischt draws exactly as before.